The constructor of `ConvertingDataSource` has become one long body. In a single stretch it converts the documents record, each variable's name, label, string missing values and value labels, the case segments, the attributes, the variable sets and the raw text records. That makes it hard to read, review or change one piece without tracing all the others. I'd like it split into clearly named steps that each handle one part of the dictionary. Behaviour must not change: the same converted dictionary, the same segments and the same `lossy` result.

Today the constructor does every conversion inline, in a fixed order. It converts the documents record line by line through `b.Field`. It then loops over the variables. For each one it converts the name and label, keeps or drops string missing values, and converts the value label map, using a local `unordered_map<const void*, ValueLabelMap>` so that variables sharing a map share the converted copy. It also appends or extends a case segment. After the loop it converts file and variable attributes with a local lambda, calls `RepairNames`, converts the variable sets, calls `FollowSetMembers`, and finally converts the kept text records. Most of these steps use the `Build` helper `b` only through `Text`, `Field`, `Bounded` and its `lossy` flag.

The nesting is the only problem. Nothing is wrong with the logic. Since most steps already go through `b`, the natural home for each of them is a method on `Build`: `Documents`, `MissingValues`, `ValueLabels`, `Attributes` with `AllAttributes`, `Sets` and `TextRecords`. The map cache that only value label conversion uses moves into `Build` as a private member, because its lifetime matches the build and nothing else touches it. I could keep the lambdas and local map in the constructor and only extract the bodies. That would leave state scattered, though, and the lambda capturing `&b` becomes a plain `[this]` inside `TextRecords`. Segment building doesn't touch `Build` at all, so it becomes a free function `AddSegment` in the anonymous namespace, which takes the segment vector, the start slot and both widths.

The order of the steps has to stay exactly as it is. `Sets` must come after `RepairNames` and before `FollowSetMembers`. `AllAttributes` still runs after the variable loop. Within the loop, name and label come before missing values, then value labels, then the segment. The conditions stay the same: missing values are converted only when `width > 0 && var.MissingCode() > 0`, and value labels only when `IsValid()`.

A few points need care. `ValueLabels` now returns a reference into `maps_`. `unordered_map` nodes keep their addresses when later insertions rehash, so the reference passed straight to `SetValueLabels` stays valid. It is used right away in any case. The cache still keys on `labels.Identity()` of the reader's map, so sharing behaves as before. For `AddSegment`, a numeric next to other numerics must extend the last segment's `output_units`. A numeric that follows a string segment, or that comes first, must open a fresh one with zero widths. Strings always get their own segment sized by `SlotsForType(new_width)`. `MissingValues` must still set `lossy` directly when a converted value is longer than `kMissingValueBytes`. `Documents` returns early when there is no record, which matches the old `if` around it.

Nothing outside this file should need to change, because `Build` and the helper stay internal. The other files get the same kind of split of long functions into smaller pieces, but they don't depend on this one.

Tests should pin the behaviour down, not the structure. Two variables sharing a value label map should still share one converted map. A run of numerics should make one segment whose `output_units` counts them, and a string between numerics should split the run. A missing value that grows past 8 bytes should be dropped and mark the source lossy. Documents, attributes, set names and the multiple-response text records should come out converted as before. The existing conversion tests, run unchanged, are the main check.